Leaving a card in the card editor (moving to another card, making a new one, closing the window, or a save the main window asks for) saves it differently from the Save button. It skips the button's full save and can even write a card that was only browsed. Every such path should save exactly as the button does, and only when something was actually changed.

In goThroughGate the card passes KontrolRec(0). Then Stacion, Operat and Death are posted and flushed directly, writeReferrals runs, and bSave is left enabled only if Parents is being edited. bSaveClick instead calls card::SaveCard, so moving between cards misses whatever that save does. Because the flush is unconditional, a merely browsed card is written too. Parents is left out here, but bInsertClick and FormClose include it. I want one method, SaveCurrentCard, that both the button and goThroughGate use. It runs KontrolRec, then card::SaveCard (always for the button, otherwise only when HasUnsavedChanges), then writeReferrals, buttons, and disables bSave. With that, goThroughGate no longer has to set bSave itself.

HasUnsavedChanges should also treat a table still in an editing state as unsaved, including MTL, even when bSave is off. bInsertClick, FormClose, SaveChanges and the intermediate-card save callback need to go through the same call. When FormClose gets a refused save it must keep the window open. A test should check that a browsed card is never rewritten and that a refused card stays current.